The GEMM driver chooses between reading B where it is stored, sweeping it, and packing it. Those switch points were tuned for generic cores and for Zen 4, which runs 512-bit vectors in halves. On Intel cores with AVX-512, several shape families run slower than they could. A few rows against B of up to a couple of panels' columns, or a moderately small B from two rows and some depth, get swept when reading B where it is stored is faster. Small row counts whose columns end inside the first wide panel get packed when stored reads win. Plan selection should follow the measured switch points of the core it is running on, so Intel gets the faster path. Zen 4 and other cores should keep their current choices.

Today chosen_plan sweeps B when m is at most swept_small_b_rows_limit, unless stored_small_b holds. That flag is true only when halves_vectors(kernels) is set, k exceeds 1 and B fits halved_vectors_stored_small_b_bytes, so only Zen 4 is special-cased. There is a second route to stored without packing, but only through stored_beats_packing: n must be at least the wide kernel's nr and B must fit in half the L2. Intel's measurements point the other way in places. Few rows against two panels' columns read faster stored. From two rows and 16 deep, a B up to 512 KiB reads faster stored. With 24 to 64 rows and a partial panel of columns, stored beats packed. None of this can be expressed with one boolean for halved vectors.

Rather than add a second vendor flag beside the existing one, I'm moving to the per-core table of switch points that the rest of this change introduces, looked up through core_switches(kernels). I'm putting the few-rows test into a helper, few_rows_stored. It requires k > 1 and then accepts either of two conditions. The first is n at most few_rows_stored_columns. The second is m at least few_rows_stored_least_rows, k at least few_rows_stored_depth and B within few_rows_stored_b_bytes. The table's lines probably reproduce the old behaviour. For Zen 4 the column limit is 0, so only the least-rows condition can fire, and 1 row, 2 deep, 64 KiB matches the old check if the old byte constant was also 64 KiB; that is worth confirming. The other line has a byte limit of 0, so it never fires and stays swept. The partial-panel case adds a separate route to stored. It needs m within stored_partial_panel_rows and B not past half the L2, and that row limit is zero except on Intel.

The switch-points test now derives its expectations from switches.core instead of processor_halves_512_bit_vectors, and still needs Intel-specific rows. The threaded shapes gain 3 × 400 × 300 and 64 × 30 × 2000 so the new stored routes are checked for bitwise agreement. One thing to watch is m = 1 with n ≤ 64 on Intel. That shape now goes stored, so narrow cases must still be caught before this check.